`check` reports only the line levels: whether SDA is high while idle, whether CTS follows DTR, and the modem lines. It says nothing about how the serial converter behaves. Someone on a slow CH341, on a converter that ignores break, or on a CDC ACM port cannot tell from its output why the bus is slow or why nothing answers. Check should also report how long line calls and status reads take, how late the status follows the lines, what bus throughput that allows, and which I2C addresses answer. When the fault is a CDC ACM port, the message should point at ttyACM.

Today's check test expects the SDA and CTS lines followed by the DSR, ring and DCD lines, and nothing more. It also asserts that no chip ever saw a START, because check never drove the bus. It further asserts that both break and DTR are released at the end. The CTS-stuck-on message that check shows is a fixed string that does not depend on whether the port's status is fresh. A CDC ACM port, whose driver always reports CTS on, therefore gets the same wiring advice as a real wiring fault.

I want check to print measured figures. These are the line-call and status-read times, whether the status follows at once or late and by how much, and the bytes per second the calls allow with the time for a 256-byte EEPROM read. After those it scans 0x08 to 0x77 and says how many addresses answer. The scan means a working adapter now sees 0x70 transactions, one probe per address. A faulty adapter still sees none, and so does a converter that ignores break, which cannot frame a START. The test computes the expected count from the exit code and the converter. The release assertion also has to accept a break line that never moved on the no-break converter.

For the stuck-CTS text I reuse the wording `Bus::TestAdapter` already builds. I move it, together with `Millis`, into the bus layer as `StuckOnText` so both places say the same thing. When the status is not fresh, the tool adds the CDC ACM and ttyACM hint. I do this rather than add a second formatter in the tool. The call timing also needs care: a port may skip calls that change nothing, so only the code that changes both lines can be halved into a per-call time. `Line` takes a flag for that.

The tests should pin down the exact figures on the default board: 3 us calls, 12000 bytes each way and 21.75 ms. On the ch341 board they should pin 750 us calls and status that is 1.03 ms late, with a 1.28 ms wait per read. The no-break converter should exit 0 and say no address answers. The acm port should exit 1, naming 102.4 ms and ttyACM. I include `tool/check.h` for the shared none-answers text.